The About box shows its version as a hard-coded "Version: 1.5". The window title, the batch tool's version output and the HTTP agent string report the version in their own ways. Bumping a release means hunting these down one by one, and they can drift apart. All of them should show the same single project version.

Today the About box builds its "Version" label from a literal string, "Version: 1.5". The main window title does the same with "Skelvo v1.5". The batch program asks QCoreApplication::applicationVersion(). The page fetcher uses its own Agent value. A release bump that misses any of these leaves them disagreeing. I want one compile-time constant, SkelvoVersion, in platform/Version.h, and every place that shows a version reads it. I could use applicationVersion() everywhere instead, but that depends on the app object being set up first. It also drags Qt into code that shouldn't need it, and a plain C string works in Qt labels, std::ostream and std::string alike.

For the About box I include the header and build the label as "Version: " + QLatin1String(SkelvoVersion), keeping the object name "Version". The constant has to be plain ASCII for QLatin1String to be right. A test should find the "Version" child and check that its text is exactly "Version: " followed by SkelvoVersion. It should not compare against a literal number.